Showing a very long quote list makes the window wait until every row has been built and inserted. Only the first screen is needed right away. The document should be able to hold a piece of work that runs a step at a time whenever the host asks for it, and it should tell the host when such work is waiting. That work must be complete before any input that could act on the tree (a mouse press, a key, typed text) reaches it, so input never sees a half-filled list. Hovering alone should not force it to finish. Replaced or cancelled work must never run.

Today the document has no notion of deferred work. The view builds a long list in one go, so the caller blocks until every row is in the tree. The view side already plans to put in the first screen and append the rest in slices, and a bridge plans to run steps on a timer. The document therefore needs a slot for one piece of background work with a few operations. Setting work notifies the host through a background_work_pending hook. run_background_step runs one step and reports whether more remains. finish_background_work runs it to the end, cancel_background_work drops it, and has_background_work reports on it.

The important guarantee is ordering against input. I'd rather have the document finish the work at the entry points of mouse_input, key_input and text input than leave it to every caller, because callers would forget. Mouse move is excluded: hovering only reads, and finishing a two-thousand-row slice on every move would cost what deferring tried to save. A single slot, where setting replaces the old work, matches how the view uses it: a rebuild replaces the list whole, and old work must never append stale rows. A subtle case is a step that itself sets new work. After that step returns, the runner must not keep or reinstall the old callable. The new work should stay and the old should be gone, even if the old step returned true. I'll probably move the callable out of the slot before calling it and put it back only if the slot is still empty.

The test should pin down several behaviours. The host is told once when work is set, and a single step appends one row. A move leaves the list as it was, while a press or a key completes it. Afterwards has_background_work is false and a further step returns false. Replaced work never runs, and cancelled work does nothing. A step that hands over to new work lets that new work run to its end.